The GIF writer's header routine should reject bitmaps whose colour depth is not 1, 4 or 8 bits. It should return CONV_E_DATA before it touches the output file. Today no test holds it to that, so a bad depth could slip through and produce a corrupt GIF.

The SaveFailures test covers an unsupported depth only through the full save path: a 24-bit DIB gives CONV_E_DATA and leaves the file created but empty. That says nothing about vc::WriteGifHeader itself. If the header writer trusted biBitCount, it would likely build a palette and code size from a depth the encoder can't handle. Probably the header writer should check the depth up front, before any write, so that a bad file descriptor is never even used. I want that contract held directly rather than only through SaveConvImage.

For the test, I build a valid 1-bit 4x4 DIB and then set biBitCount to 2. Two bits is plausible for a paletted image but not one of the allowed depths. I pass -1 as the descriptor. The expected result is CONV_E_DATA, not an I/O error, which shows the check comes first. The header writer's own depth validation still needs a look to confirm it rejects 2 before any write.